When a page closes while one of its coroutines is awaiting work through the page's life guard, the coroutine only stops once that work ends. If the work never ends, for example a reply that never comes, the page's coroutine frames stay suspended forever and their locals are never destroyed. This also applies to tab-level guards, which work the same way. Closing a page should release every coroutine awaiting through its guard, soon after the close and from the event loop. Work already started, such as a booking's two writes, must still run to its end.

Today a page's coroutine awaits through `guard(...)`, and the existing tests show what that gives. `APageClosedDuringAnAwaitDoesNothingAfterIt` and `ClosingBetweenTwoAwaitsStopsAtTheNextOne` see the frame unwind (`probe.unwound` reaching 1) only after `time.advance(1s)` lets `slowAnswer` finish. So the guard probably checks for closure when the awaited task resumes it, and throws `fw::PageClosed` at that point. That is fine for work that ends. For work that never ends, the handler and everything it awaits through stay suspended, holding their locals and anything they captured, long after the page is gone.

What I want is for the await to end with `PageClosed` when the page closes, and not only when the work finishes. Two things constrain how. First, the coroutines must not be resumed from inside the closing itself. A pop, a replace or a `delete` can run in the middle of the page's own code or its destructor, and unwinding user coroutines there invites reentrancy trouble. So the release goes through the event loop, and a test can check that `unwound` is still 0 right after `close(page)` and becomes 2 after `processEvents` plus delivery of `DeferredDelete`. Second, the underlying work must not be cut short. Destroying the inner task when the page closes is the obvious shortcut, but a booking's two writes must both happen once begun. So the guard stops waiting for the work, but the work keeps running to its end and touches no page.

I need awaitable work whose end the test controls, not a timer. I'll add a small `Gate` awaiter that suspends until `release()`, and `gatedWork`, which records "work started", waits on the gate, delays a second, records "work done" and returns 7. `WaitingPage` awaits that two coroutines deep: `handle()` guards `fetch()`, which guards `gatedWork`. This mirrors a screen handler awaiting its own loading step. Each level holds an `Unwind` local, so the count proves both frames are gone. `Unwind` moves to namespace scope so `LoadingPage` can share it. The list of closings (popped, replaced, destroyed) moves into a fixture method taking `fw::Page*`, so both the old and the new test iterate it.

Edge cases the tests should pin down: all three ways of closing release both frames while the steps are still just "work started". After `gate.release()` and `time.advance(1s)`, the work still records "work done", and nothing records "fetched" or "handled". An open page must get the full chain through both levels, "handled 7" with two unwinds. And when the guard is asked for on a page that is already closed, with the work already created as an argument, the handler must stop at once, both frames gone synchronously. The work it was handed must still run to completion.

Other code has to follow. The tab-level guard should route through the guard of the page holding the tab, so a tab whose page closes is released the same way. It keeps its own check that throws `PageClosed` when the tab is closed by the time the task ends. That needs a way to find the tab's page, which may be null when there is none. And because awaits now unwind from the event loop, fixtures that tear down services probably need to process events first. They should also wait until calls in flight drain, so that work outliving its page reaches its coroutine while the store still exists.

I still need to check that the deferred release cannot fire twice when a page is both popped and later deleted, and that it is harmless if the work finishes in the same event-loop turn as the close.